Today the form's layout keeps its own place and size whatever the window's size, so resizing, maximising or going full screen just shows the window's colour around it. It should fit the client area at any size. F11 should toggle full screen. Moving to another screen or device pixel ratio should redraw surfaces crisply.

The Qt FormWidget today holds the Window and an Announcer, and forwards the frame's close. Its constructor is inline and it overrides nothing beyond closeEvent, so nothing reacts to a resize or a screen change. The Win32 side is gaining a refit step: Window::refit turns the client size and units-per-pixel into a LayoutFit and applies it only when the fit changes. The Qt widget needs to feed the same step. I'll override resizeEvent to refit at every size. I'll override the general event handler rather than adding separate hooks, because screen and device-pixel-ratio changes probably arrive as plain events there. I'll keep the last m_devicePixelRatio so surfaces are redrawn only when the ratio really differs. The constructor moves out of line because it now does work, probably taking the first ratio and fitting once.

I'll expose fit() for drawing, and toggleFullScreen(), which the key preview filter calls on F11 with no modifiers other than keypad, and only on the first press, not on auto-repeat. That is why the filter now takes a FormWidget instead of a const QWidget. Leaving full screen must bring back the earlier normal or maximised window. Tests should pin down a few things: a refit with an unchanged fit does nothing; F11 with a modifier passes on to previewKey; a held F11 toggles only once; and moving to a screen at another ratio redraws at the new device pixels.